The profile screen test still includes the old catch-all program header and the display-kind header, and it sets the current vehicle through a loose global. Screens and tests are moving to a single run-state record with narrower headers. This test must follow so it keeps building and exercising the same behaviour.

Right now this test pulls in "shell/program.h" and "display/display_kind.h" and assigns the chosen vehicle to g_vehicle_number before calling vehicle_profile. Elsewhere the per-run globals (vehicle number, launch mode, menu position) are being gathered into g_run, exposed through "screens/run_state.h". The display header is being renamed to "display/display_modes.h". Once that lands, the old names disappear and this file stops compiling. The finale, main menu and paint-shop files, plus the paint-shop test, are getting the same treatment.

So I swap the includes to display_modes and run_state, dropping program.h. I also write g_run.vehicle_number in place of the old global. I keep the static_cast to int16_t, assuming the field is still int16_t, which the other callers' casts suggest. The test's intent doesn't change: it picks the demo vehicle priced 13490, sends Esc, and expects 27 back before checking the price column. If some other symbol here came only from program.h, the build will show it, and I'll include the right narrow header.